Each screen decodes keys its own way. Some use raw numeric codes such as 13, 27 and 32, some keep private name tables, and some wrap the keyboard differently. The "back to title" step (stop the music, then switch screens) is also written by hand in several places, and its details are starting to differ. In the novel screen I want the keys read by their engine names through the same helpers the other screens use, leaving to title done the standard way, and the options-window volume check written the common way. Behaviour must stay the same.

Right now the novel engine keeps its own table of key codes in an anonymous namespace: KEY_ENTER is 13, KEY_CTRL 17, KEY_ESCAPE 27, KEY_SPACE 32, KEY_UP 38, plus A, L, S and Z. Two small helpers, justPressed and pressed, return false when gx::GxG::keys is null and otherwise ask the keyboard's justPressed or pressed lists. updateInput uses them to toggle the text window on Space, advance on Enter or Z, skip while Ctrl is held, and open the options, save, load and log windows. The message log, the Shireishitsu scene, the battle state and the short clip each have their own copy of this, some with bare numbers and some with checkStatus. The end roll has a table of bare codes and its own anyKey helper.

The real problem is that the copies drift apart. Here I switch to the shared KeyInput::justPressed and KeyInput::pressed with gx::GxKey names. I have to check three things. The shared helpers must also return false when there is no keyboard. gx::GxKey::ENTER, CONTROL, ESCAPE, SPACE, UP, A, L, S and Z must hold the codes used today. And Ctrl must stay a held check, not a just-pressed one, or holding it would skip only one line. The branch order in updateInput stays as it is, so Enter still wins over Ctrl and Escape. The local helpers and constants then go away.

onBackToTitle currently stops the music itself in the dialog callback and then calls switchState with a new TitleState. I hand that to ScreenFlow::leave, passing no blind, a zero duration, ScreenFlow::title() and the sound player. That lets the engine drop its TitleState include. It also matches the end roll and battle retry, which go through the same path. I could keep the hand-written stop-and-switch, but that is the duplication I am removing. One thing still needs a look: what music handling leave uses by default when no mode is given, since the short clip passes StopFirst explicitly. The title must still start with the music stopped, as it does now. The callback also captures the player by value, so a null player must stay harmless, as the old null check made it.

For the options window, the engine now saves Reg::getMusicVolume() into _musicVolumeAtOptions on open and compares it on close. I replace that with a _musicVolumeWatch object: start() when the window opens, changed() when it closes. The result should be the same. If the volume is moved and then set back, nothing is pushed to the sound player, as happens today. Only the member and what it holds change. The header needs the new member type in place of the int.

Beyond this file, the header declaration has to change. The other screens move to the same key names in the same pass, so the old bare codes disappear together. I also need to make sure KeyInput's header is included where it is used.

Tests should pin the key mapping. Each named key triggers the same action as its old code. Holding Ctrl advances on each frame while a skip is allowed, and not when it is blocked. A null keyboard triggers nothing. Confirming the back-to-title dialog stops the music and switches to the title exactly once. Declining it does nothing. Closing the options with a changed volume updates the sound player, and closing it with the volume unchanged leaves the player alone.